When the root folder for a file collection cannot be opened, the walk returns an empty result and counts one unreadable directory. It never says which path failed or why, so a missing folder and a path that is really a file look the same to the user. The observer should be told which root could not be listed and the system error behind it.

Today CollectFiles asks the lister to SetPath(root). On failure it sets unreadableDirectories to 1 and returns, and the reason is thrown away. The observer gets nothing, even though it is the channel the rest of the walk uses to report what it did. I want the lister to hand back a std::error_code from opening, so the failure can be passed straight to observer.OnDirectoryFailed(root, error) before returning. That keeps the existing outcome fields as they are: rootOpened stays false and the count stays 1. A boolean plus a separate "last error" query would be easier to get out of step with the call that failed. Other callers of SetPath probably need a look when the lister's interface changes.

The path passed to the observer is the root as CollectFiles holds it. The test expects it with a trailing slash, so the root appears to be normalised before the open, and I'll check that. The test should cover both cases: a missing root must report no_such_file_or_directory, and a root that is a plain file must report not_a_directory. Each case must produce exactly one failure, and the recorder must be cleared after a successful collect so earlier calls don't leak into the count.